Calling ClearTasks on the engine from inside an event handler, such as the final terminate callback during Start, should be refused with "Cannot ClearTasks while working." and leave the task list untouched. Clearing tasks mid-run would pull the task list out from under the running engine. Once the run has finished, calling ClearTasks outside any handler should still work as usual.

The engine already has tests for re-entrancy from handlers, such as StopFromAProgressHandlerDoesNotWaitForItself. ClearTasks needs the same kind of guard. The final OnTerminate callback (TaskIndex == -1) still fires inside Start, while the engine is working. If ClearTasks ran there, it would drop tasks the engine may still walk over while it winds down. I want ClearTasks to throw FFmpegException with exactly "Cannot ClearTasks while working." whenever the engine counts as working, and that includes callbacks dispatched from within Start. The check probably belongs with whatever working/running state ClearTasks can see. I still need to check whether that flag stays set during the final terminate callback, or whether it is cleared before the callback fires.

The test adds one task and runs Start(0). In the final terminate handler it calls ClearTasks and records the exception text. It then pins down three things: the final callback ran, the message matches exactly, and TasksCount is still 1 afterwards. A second ClearTasks after Start returns must succeed and leave TasksCount at 0, so the refusal applies only during the run.